The benchmark programs that work on a big dossier of twenty years each carry their own copy of the same set-up: a temporary folder under TRAMELO_BENCH_DIR, a generated twenty-year dossier, and, for the ones that drive the main window, the same preferences and the same start-up sequence. The copies have already drifted, for example in whether a failed generation is noticed. I want that set-up to live in one place that every benchmark uses, so the dossiers and the started window are made the same way everywhere and a fix lands once.

In the manager benchmark, managerDossier makes a static QTemporaryDir named after "manager-XXXXXX" under TRAMELO_BENCH_DIR, or under the system temp path when that variable is unset. It generates gros.tm4 there with LargeDossier, using twenty years and benchDay as today. It then adds the manager module's rows with DonneesManagerVolumineuses and writes a ten-line quote through sql::Connection. A local started() clears the settings store, writes Launches as 5 and fichierPath as the dossier, and builds a Controller. It points the documents folder at the dossier's directory, sets today, runs awakeFromNib, resizes the main window to 1280 by 800, shows it and calls applicationDidFinishLaunching. The shell, taxes, base, contracts and protection benchmarks each repeat the folder and LargeDossier part, and the shell one repeats the preferences and start-up.

The cause is plain duplication, and it is already uneven. Taxes and manager return an empty path when generation fails. Base and contracts ignore the result of LargeDossier::cree and hand back the file anyway. The shell benchmark splits preferences and start-up into two functions, while the manager one folds them into a single started(). I will move the shared pieces into a common bench header. It needs a per-run folder named after the benchmark. It needs a twenty-year dossier, made either in such a folder or at a path the caller chooses, with an optional today that reports failure as an empty result or false. It also needs a preferences step and a window start-up step that takes the documents folder and the day.

The two start-up steps stay separate on purpose rather than merged like the manager's started(). StartupToFirstPaintedDashboard sets the preferences while timing is paused and measures only the start-up. A single combined call would put the settings work inside the measured time. Callers that do not care just call both in order. The documents folder is a parameter because the two callers differ. The manager benchmark uses the dossier file's directory, and the shell benchmark uses its own run folder. I keep each one's existing choice.

In this file, managerDossier takes the twenty-year path from the shared helper, keeping the "manager" prefix, gros.tm4 and benchDay. It still adds the manager rows and the quote itself, because the quote belongs only here and the rows only here and in the shell benchmark. The empty-path check must cover both the helper's failure and the DonneesManagerVolumineuses failure, so the lambda still returns an empty QString. The existing SkipWithError guards then keep working. ShowManagerTab and OpenEditorOn10Lines each call the preferences step and then the start-up step. The includes for PreferenceKeys, Settings, LargeDossier, QDir and QTemporaryDir go. QFileInfo stays for the folder path. The other benchmark files change the same way and keep their own prefixes, file names and days. Base and contracts pass no day. The new header and its source also need adding to the bench build, which I still need to check.

To verify, every benchmark should still build its dossier under TRAMELO_BENCH_DIR in a folder carrying its own prefix, and the manager tab and editor benchmarks should open on the same quote. A dossier that cannot be made should end in the skip message rather than a crash.